The orders benchmark times preparation and PDF export as two separate phases: the report is prepared in full, then exported from the page store. `lxreport export` is about to write a template's pages to the PDF while the report is still being prepared, so that path's cost is what users will actually pay, but the benchmark does not measure it. When a PDF filter is registered, the benchmark should also time the combined prepare-and-export run, print it next to the separate sum, and say whether the pages really were exported during preparation.

Today RunOnce, when a PDF path is given, prepares the report, saves the .lrp, and calls WritePdf against the finished store. It records r.pdf and the file size. BenchRows collects each phase across the runs, takes medians, and prints one line for the PDF export (or nothing useful when there is no filter). Preparation and export are two separate phases with two separate figures. Nothing in the benchmark exercises the path where pages go to the filter as they are finished.

The new engine entry point LXRPrepareAndExport does that. It prepares the report with the given services and exports every page into the file. It returns whether the pages were streamed; if they were not, preparation ran first and ExportTo ran after it. The export command is being changed to use it for every page of a template with a filter. So the benchmark should time exactly that call, because that is the figure `lxreport export` will produce.

I'll add a third step inside the existing `if (!pdf.isEmpty())`-style block in RunOnce, right after WritePdf. That step is a headless progress sink and parameter asker, the same pair the command uses, then LXRPrepareAndExport(report, {&sink, &asker}, pdfPath, false, PdfFilter()). It stores r.together and r.streamed. Calling it on the same report reprepares it, which Prepare already supports since each run starts from a loaded template. It also overwrites the same pdfPath, so r.pdfBytes must be read before this step, which it already is. I considered a separate run loop or a fresh report, but reusing the loaded report inside the same timed run keeps every other figure comparable and costs only one extra preparation per run.

Run and Figures each gain `together` and `streamed`. BenchRows collects a `together` vector and takes its median like the others. Streaming is a yes/no property of the report and filter, not a timing, so I take `streamed` from the last run instead of trying to combine it. The new output line prints only when a PDF path was given and PdfFilter() is non-null. Without a filter, LXRPrepareAndExport has nothing to export to, and the line would be meaningless. The line shows the combined seconds, whether the pages were exported while preparing or after, and f.prepare + f.pdf for comparison. If the filter does not say CanExportWhilePreparing, or the pages turn out not to fit, the wording makes clear that the fallback ran and the figure is not a streaming one. That avoids misreading a fallback time as a regression or a win.

Edge cases: the last line, the one outside scripts read, must stay last, so the new line goes among the middle lines before "page drawings". The peak memory reading now includes the combined run. The queue is bounded, so streaming should keep memory flat, but the extra in-flight pages could still nudge VmHWM. That is acceptable since it reflects the command's real behaviour. I'll also update the header comment to describe the extra pass.

For checking, I'll run once with --pdf and a registered filter, and once with no filter. With a filter, the together line should appear, and the file should still be a valid PDF of the same page count. With no filter, the line should be absent and the final line's format unchanged. A test of the engine itself should pin that the streamed and fallback paths write identical files. That belongs to the engine's own tests, not this benchmark.